The setup comparison, and the settings summary in the report built from it, do not match what the main screen shows for the G503 and G615 models. For these models it still lists the 4 and 20 mA distances, and places the Maximum Range after them in the same group. The G503 also gets the output span, the no-echo current and the trigger mode, and both models get "Echo Status OUTPUT with No Echo". For these two models, the Maximum Range should stand alone in its group. There should be no trigger mode, no echo-output-with-no-echo row and no temperature rows, and the G615 should have no trigger delay. The main window, report, comparison and `diff` should all follow one rule, so users see the same settings everywhere.

compareSetups decides its rows from two local tests. One is g615, meaning type 4. The other is maxRange, from isMaxRangeModel, meaning type 3 or 4. The current-loop distances are always emitted. Span and no-echo current are skipped only for type 4, so the G503 still gets them. Maximum Range is tacked on afterwards, and it lands in whichever group was set first, which for these models is the max-range group holding the mA rows. Trigger mode and delay are skipped only for type 4. Temperature is skipped for both models. The echo-with-no-echo toggle is never skipped. Elsewhere, the main window keys temperature off G503Sensor and SlowSensor and the current output off SensorType != 3. The report's live reading has its own variant. Each place encodes the model rules slightly differently, which is how they drifted.

Rather than patch another set of conditions into compareSetups, I want one description of what the main screen shows for a model, looked up from the sensor type. It will cover whether the current loop or the maximum range is shown, the output group title, trigger mode, trigger delay, echo-with-no-echo, temperature and the live output current. It lives with the sensor type info. It is derived from the type info's g503 and slow flags, which I expect line up with types 3 and 4, but that needs a check. Then compareSetups, the report's live reading and settings summary, and MainForm::StatusInfoVisibility all read it. Since the report builds its settings pages by running compareSetups on the screen values, it follows automatically. I'll pull that loop into a settingsSummary helper so other callers can reuse it. `diff` probably goes through compareSetups too, which still needs a look.

There is one asymmetry to handle. The trigger delay stays for the G503 even though its trigger mode row goes, and only the slow G615 drops it. So those have to be two separate fields. The current-loop branch becomes an either/or: mA distances, span and no-echo current, or Maximum Range alone.

The test should loop over types 3 and 4. It should assert that the mA distances, span, no-echo current, trigger mode, both temperature rows and the echo toggle are absent. The first row should be Maximum Range in kMaxRangeGroup, followed by the setpoint group. Trigger Delay should be present only for type 3, and the report should still say the settings match. For type 0 it should check that the first group is the current loop, that 20 mA Distance is present and that Maximum Range is absent.